On a loaded machine the playback probe that runs in the page fails even though nothing is broken. It gives up too early on things that are merely slow: a double-clicked row that has not yet started playing, the lyric file that has not loaded, a seek that has not yet reported landing, and the lyric lines that have not yet appeared in the dialog. The probe should allow far more time for each of these waits. It should still finish the moment the awaited condition holds, so that runs on an idle machine stay fast.

The probe script waits in four places. The `until` helper polls a condition until a deadline. It is used for a format's playback to reach an error, a maxTime of 1 or the end; for the lyric MP3 to be playing with a duration and the right src; and for the dialog's lyric spans to appear. Each of these has a 15000 ms limit. Each seek races its `seeked` promise against `sleep(5000)`. Under load, starting the web view, decoding and seeking can take longer than those limits. The probe then records an error, a landing position or missing lyrics, and the test fails for reasons unrelated to the code under test.

The deadlines are upper bounds, not delays. `until` returns as soon as its predicate holds, and the seek race resolves on `seeked`. Raising the limits therefore costs nothing on a fast machine. I'll set the `until` limits to 60000 ms and the seek race to 30000 ms. I'll also add a comment by `until` saying the waits end early and their limits are sized for a loaded machine, so nobody shortens them later to "speed up" the test. I am not shortening the polling in exchange, and I am not adding retries. Those would change what the probe observes, while a longer deadline changes only how it fails.

The surrounding limits have to agree with this. The process that runs the check has its own deadline, and that is moving from two to four minutes. The worst case inside the probe must stay below it, or the outer kill turns a clear probe error into a timeout with no detail. In the same spirit, the fake file manager's held-reply timeout is going up to 60 s. I should look over the total of the probe's waits against the outer deadline. The test itself should keep asserting the same outcomes; only its tolerance for slowness changes.